The end-to-end test harness can only choose which SDL 1.2 build the game runs on through the PLIMSDL_E2E_SDL_DIR environment variable, read inside the child process. A single test cannot start the game on a specific SDL build, for example sdl12-compat versus classic SDL 1.2. Tests need to pick the library per game launch, while the suite-wide default stays as it is.

Right now the GameProcess constructor forks. In the child it changes to workDir, unsets SDL_VIDEODRIVER and sets the dummy audio driver. It then reads PLIMSDL_E2E_SDL_DIR directly and, if that is set, exports it as LD_LIBRARY_PATH before exec'ing PLIMSDL_BINARY. The library choice is therefore fixed by the environment for the whole run, and a test has no way to say "run this one on sdl12-compat". I could have tests setenv before constructing GameProcess, but that mutates global state and races with other tests. Passing the directory explicitly is cleaner.

So I'll give the constructor a second parameter, the SDL library directory, with an empty string meaning the system's classic SDL 1.2. Its default in the header comes from a small free function that returns $PLIMSDL_E2E_SDL_DIR, or an empty string when it is unset. That keeps existing callers' behaviour identical. In the child I only set LD_LIBRARY_PATH when the string is non-empty. The getenv now happens in the parent before the fork, which is fine. The header declaration and comment need updating too. A test should launch with an explicit directory and with an empty one, and check that the game starts against the intended library in each case.